In Pascal, FoxPro and Visual Basic source, comments still affect the flowchart. When a Pascal BEGIN has a comment after it, the line is not dropped the way a bare BEGIN is. An entry that starts inside a comment left open earlier is only recognised for brace languages. Comments should never change how a line is charted.

Right now onePass sets m.LineBeginsInComment only when braceLanguage holds. As a result, a Pascal, FoxPro or Visual Basic entry that opens inside an earlier unclosed comment is treated as starting in code. The BEGIN shortcut also compares g.CurrentSourceLine to "BEGIN" exactly, so "BEGIN { start }" or "BEGIN (* x *)" misses the check and gets charted. EntryBeginsInComment now runs the scan for those three languages itself, tracking the kind of open comment, and for other languages it still calls CodeOfLine. That means I can drop the braceLanguage guard and call it for every language.

For BEGIN I compare against CommentFreeLine(c) and not the raw line. That function strips comments, keeps literals and trims, and it honours LineBeginsInComment. This is why the order matters: the flag has to be set first. I don't strip comments from CurrentSourceLine in place here, because the text of a box should keep the line as it was typed. Tests should cover "BEGIN" followed by each Pascal comment form, a BEGIN on the line after an open comment closes, a BEGIN that sits inside a comment (it must stay as it is), and a bare BEGIN, which should still be skipped.